In the language editor, pressing Return in a translation field just inserts a line break. That is easy to do by accident, and it slips stray newlines into one-line texts. Return should finish the row's edit and move on to the next row's translation. Shift+Return should break the line only where the English text itself spans several lines.

Right now each PanelMessage's translation field is a plain XPlainTextEdit, so Return and Enter reach it unfiltered and become newlines. The editor has no notion of "done with this row". I'll install an event filter on m_translation from ensure_fields(). It catches Return and Enter key presses. With Shift, and only if the English child of the message contains '\n', it inserts the newline itself. In every other case it ends the edit through a callback. I'm using a callback rather than a signal so the row stays decoupled from the list. A row that has no callback just clears focus.

PanelLang sets the callback when it builds each row. Its handler finds the row among rows(), focuses the next translation and scrolls it into view. After the last row, or for a row it can't find, it clears the focus. Keypad Enter needs covering too.

Tests should pin down several things. Return moves focus to the next row and leaves the text unchanged. Shift+Return adds a line only in the two-line message. Return, keypad Enter and Shift+Return on the last one-line row all just drop focus and leave the text as it was.